Several tests check that a write which stops partway, because a file-size limit is hit, leaves the old file whole and no stray file beside it. Each test spells out the same folder listing and the same loop scaffolding in its own words, so they drift apart and are hard to compare. In the whole-file writer test, each case also stores its expectation as the text "written" or "not written", which is then matched as a string to get a yes/no answer. These tests should share their common parts and state plainly whether each case is expected to be written.

Today this test file has its own `entries` function. It lists a folder with QDir, using AllEntries, Hidden, System and NoDotAndDotDot, and joins the names with a space. The ration file tests and the report database test each repeat that same QDir filter inline. In `AWriteThatStopsPartwayLeavesTheOldFile`, each `Case` holds `const char *expected`. The loop turns it back into a bool by comparing `QString::fromLatin1(c.expected)` with "written". It also builds the expected report by adding ": " and either nothing or `tooLarge`. That is a roundabout way to state one yes/no fact, and a typo in the string would quietly count as "not written".

I am moving the folder listing into a shared test support header, `support/PartialWrite.h`, next to the other tests' use of `Cases` and `Outcome`. Here, `entries` becomes a thin wrapper that joins `ruvtest::PartialWrite::Entries(folder)` with a space. The existing comparisons against "target.dat" or "" keep working. I still need to confirm that `Entries` uses the same filter as the old inline listing, so hidden or system temporary files are still caught. The `Case` field becomes `bool written`, and the expected report becomes "written: " or "not written: " followed by `tooLarge`. That matches what the old string building produced, because a successful write reports an empty error string.

I am not moving this test onto the shared `Cases` table or the `Outcome` helper, even though the other tests now use them. Here each case sets its own content size, its own limit, and whether an old file exists. There is also a multi-megabyte case with a limit just past one megabyte, and a zero-size content with a zero limit that must still count as written. A table built from a single size cannot carry those. `WholeFileWriter::Write` returns a result rather than throwing a `Failure`, so an exception-catching outcome helper does not fit either. The test keeps using `FileSizeLimit` directly, so that include stays and the new one is added beside it.

The test should keep pinning the same things. The report text must be exact. After the write, the file holds either the old bytes or the new bytes in full. When there was no old file and the write fails, the file must not exist. The folder must hold only "target.dat", or nothing at all when neither a write nor an old file applies. The cases themselves are unchanged: each old "written" string becomes true and each "not written" becomes false.